The command-line program prints every received reply as a text line and then converts it to UTF-8. That path has no benchmark, unlike building requests and parsing replies. Nobody can tell how much a line costs or whether work on it helps. I want this per-reply cost measured alongside the existing protocol benchmarks, over the read shapes of interest. I also want the string work behind it, building the line and converting it to UTF-8, to get cheaper for the common all-ASCII case.

The benchmark file covers BuildRequest, ParseReply and ParseByte, but nothing past parsing. The printed line comes from the traffic-row layer: ReceivedRow turns a parsed packet into a row, LogLine joins time, direction, description and content, and Utf16::ToUtf8 converts the result. Today LogLine chains operator+ and builds several temporaries. HexContent grows its string one character at a time. ToUtf8 sends every code unit through ForEachWideCodePoint and AppendUtf8, even though rows, hex digits and most names are plain ASCII. I add a benchmark that parses one reply per shape once, outside the loop, using the existing helpers. It skips with an error if ParseReply refuses the reply. It fixes the time text with TimeText and times only the ReceivedRow, LogLine and ToUtf8 chain. I run it on shapes 0, 1 and 3 with protocol 0 only, since the row text probably doesn't depend much on protocol.

The fixes stay in the row and UTF-16 code and leave the row format alone. LogLine reserves the full length and appends. HexContent preallocates shown*3 spaces and writes only the digits, so the trailing space stays. ToUtf8 copies the leading run below 0x80 directly and returns early if the whole string is ASCII. Otherwise it encodes the rest from that point. A surrogate pair or lone surrogate after the ASCII run must still decode as before. That is the edge a test should cover: a plain start, then a pair and a non-ASCII character such as the degree sign.